The median filter for windows up to 7 x 7 is slow. For every output byte it gathers the whole n x n window and runs a full pruned selection network over it. Each window's values are copied into a scratch buffer first, and the network is walked one compare at a time through memory. Small windows are the common case, so this cost shows up directly in filtering time. I want this path much faster on all supported processors, with AVX2 used where present. The output must be byte-for-byte what a full ascending sort gives, including the threshold rule and edge handling.

Today `PyxFilterImage` sends sizes up to `kMaxNetworkSize` (7) to `median_row_network`. That function works through the row in 128-byte chunks. For each chunk it memcpy's all n*n window cells from the ring into `vals`, then `run_network` interprets the `Op` list with a switch per comparator, and `apply_threshold` picks the median or the centre. The network is Batcher's odd-even merge sort padded to a power of two and pruned to the median, built once at runtime behind a `std::call_once`. Two things make this slow. Overlapping windows share columns, yet each window re-sorts all n*n values. And every comparator loads and stores 128 bytes of scratch memory instead of staying in registers.

I plan to sort each column of n values once per row position over the widened row (`bytes + 2*half*pix`) and store the sorted ranks in a per-row buffer, `sorted`. Each window then only merges its n presorted columns. Batcher's network starting from runs of length 1 already does this: its first stages are exactly the column sort, and its later stages are the merge. So I split the network into a full column sort and a merge pruned to rank n*n/2. Padding wires with +infinity gets resolved while the network is built, either as a no-op or as a slot swap, so only real compares remain. For 3 x 3 there is a known shortcut: the median of the max of the lows, the median of the mids and the min of the highs. I use it instead of the general merge.

To keep values in registers, the networks have to be known at compile time. I therefore make the builder `constexpr` with fixed arrays. Slots are `uint8_t`, and the `needed` array has 256 entries, which is enough for 49 slots. The ops are expanded through an index sequence over 32-byte GCC vector types. I pick AVX2 or plain copies of a template with `__builtin_cpu_supports` rather than `target_clones`, because clones do not combine well with templates. Vectors pass by reference so the calling convention matches across the two builds, and the `-Wpsabi` note gets silenced.

Tails need care. Loads are unaligned through a 1-byte-aligned vector type. The last partial store goes through a temporary and copies only `bytes - x0` bytes. The `sorted` stride carries `2*kVec` of slack. The ring's row buffers are also read up to 32 bytes past the widened row, so I still need to check that `WindowRing` allocates that much slack; if not, it has to. The threshold is now compared as a byte, with `d < tv ? c : m` matching the old `d >= t ? median : centre`. Passing `t` as a `BYTE` is only correct if `t` is already limited to 0..255 before this point, and I need to confirm that where it is computed. Size 1 gives an empty sort and a trivial merge, which should still reproduce the centre.

The header comment changes to describe column sort plus merge, `<mutex>` goes, and `<utility>` comes in for index sequences. The histogram path for larger windows stays as it is.

Tests should compare against a plain sort-and-pick reference for sizes 1, 3, 5 and 7. They should use widths that are not multiples of 32 and both one-byte and three-byte pixels, and cover thresholds at 0, in the middle and at the top. Runs should force both the AVX2 and the plain path where possible. Rows at the image edges need checking too, since they go through the ring's repeated pixels.